The mail gateway can only talk to POP and SMTP servers in plain text. It sends USER and PASS unprotected and greets with HELO, so it cannot reach providers that require TLS, either from the first byte or through an upgrade (STLS, STARTTLS). Each phase, POP and SMTP, should follow its own security setting. A failed handshake, a certificate that is not trusted, or a server that goes silent during the handshake should each be logged clearly and end that session without hanging. SMTP trouble should still move on to the POP run.

Right now Socket_Connect only sets Connected. SocketConnect clears the receive buffer and the arrival time, but it knows nothing about connection-level state. dispatchLines hands every CRLF-terminated line to the conversation, and Socket_Close and checkSilence assume the only thing to wait for is a server reply. Both conversations move straight from the greeting to plain commands: HELO for SMTP, USER for POP.

TLS can begin at two points. With TLS from the first byte, the handshake has to start as soon as the socket connects, before any greeting. With an upgrade, it starts after a 220 to STARTTLS or a positive answer to STLS. I'll keep one tls_ state (Off, Handshaking, Up) in the gateway. A phaseSecurity() helper picks SMTPSecurity or POPSecurity from whether state_ starts with "SMTP", and returns None in standby. beginTls clears the receive buffer and asks frmSocket to start TLS with CAFile. If that call returns a reason, it fails right away. If not, it marks the state as handshaking and resets lastArrival_, so the handshake gets the same silence bound as any answer. Socket_Encrypted moves to Up only if a handshake is actually running. After an upgrade the client speaks first, so it resumes with smtpGreet or popLogin depending on LastCommand. With TLS from the first byte it does nothing, because the server greets next.

Once a handshake has begun, any plain-text lines that came in the same chunk behind the reply that started it must not be taken as answers. dispatchLines should stop at the top of each loop iteration while handshaking. Failures need their own exit, and going through Socket_Close would be wrong because it reads SMTP END and SMTP QUIT as normal endings. So I'll add endSession. It closes the socket and clears Connected and tls_. From an SMTP phase it goes on to "POP START" and PopStart, the way the run continues today. Otherwise it stops the socket timer and goes to standby. A failure can be detected while receive() is still dispatching lines, and tearing the session down under it would leave the remaining lines answered against a dead connection. So inside receive endSession only sets endSessionPending_. dispatchLines stops on that flag too, and receive runs the deferred endSession after dispatch. That takes priority over a pending close, which it clears.

There are several edge cases. A server that closes during the handshake: Socket_Close drains receive first and then reports a TLS failure instead of running the normal close handling. Silence while handshaking gets a handshake-specific message. A failure report that arrives in standby is ignored. A reconnect resets tls_ and smtpExtensions_, so nothing carries over from the previous session. I'm also adding serverOnLoopback (localhost or a loopback address). The conversation code can probably use it when deciding what is acceptable on an unprotected connection, but I still need to check where it gets used.

Other changes are needed elsewhere. frmSocket needs startTls(CAFile), which returns an error string, plus encrypted and failed notifications wired to Socket_Encrypted and Socket_TlsFailed (with a certificate flag for the log text). The SMTP conversation collects EHLO keywords into smtpExtensions_, goes through smtpGreet, smtpEhloDone and AUTH, and calls beginTls on a 220 to STARTTLS. The POP conversation sends STLS when StartTLS is configured. popLogin refuses to send the user name and password when POPSecurity is not None and TLS is not up.

Tests should check the following. With TLS from the first byte, the handshake starts on connect and the greeting is handled only after encryption. Lines that follow a 220 STARTTLS or +OK STLS in the same chunk are dropped. A handshake failure or timeout in the SMTP phase ends up in POP START, and in the POP phase it ends in standby. Closing during a handshake is reported as a TLS failure. A failure raised inside receive does not let the rest of the chunk through.